The polygon fill tests never cover a chain whose next segment turns back upward, as in a bow-tie quad. The walker stops the polygon there. A left chain that runs out at its terminator gets one more span, but a chain that turns up must not get one, and nothing checks that difference. I want tests that fix the exact rows drawn for such a polygon, with the upward turn once on the right chain and once on the left, so later changes to the edge walker cannot silently alter the output.

In walk_and_fill, when the left walker advances and gets SH2_WALK_TERMINATOR, it steps the right walker, draws one more span, and then breaks. When it gets SH2_WALK_UP, it breaks without drawing. walker_seek returns SH2_WALK_UP whenever the next segment's end point lies higher than its start. The right chain probably ends the same way, but that still needs a look. The existing tests cover clipped quads, not this self-crossing case. So I plan a bow-tie (10,0) (20,8) (14,4) (12,10) and its mirror (20,0) (10,8) (16,4) (18,10). In each, one chain's second segment rises after line 7.

I compute the expected rows from the walker's own arithmetic rather than from ideal geometry. The reciprocal is 16384 divided by the height, cut to 16 bits. It is multiplied by the x difference and by 4, giving a 16.16 step, and the first segment starts half a pixel in. Chain 2 gets 13104 (about 0.2 per line) and chain 1 gets 81920 (1.25). Both chains start at the same point, so the slope comparison decides which chain is left. That makes the order swap between the two shapes, and each test exercises a different side turning up. The expectations cover lines 0 to 9. They must show lines 8 and 9 empty, so the left-chain case proves the terminator's extra span does not apply to an upward turn. The tests only add cases and need no change to the fill code.